The deterministic scheduler always runs things in one fixed order. It runs queued DPCs first, then ready threads first-in first-out, then work items. Because of this, a driver's races only show up when that single order happens to expose them. We want a test run to be able to explore other interleavings, reproducible from a seed. A platform call the driver makes should be a place where another thread, DPC or work item may get in first, and the processor count should be respected, so that real concurrency bugs can be found and replayed. The fixed schedule must stay the default.

Today the Scheduler header exposes Wait with no notion of spinning, and no hook a platform call could use to yield. PopDpcLocked hands back a bare PKDPC plus a counter, and RunDpc later reads DeferredRoutine, DeferredContext and the system arguments off the KDPC when it calls the routine. That late read is harmless under the fixed order. An exploring scheduler, however, lets the DPC be taken, then lets other work run, possibly re-queueing the same KDPC with new arguments before the routine starts. The platform takes the routine and arguments at dequeue time. So I capture them into a small TakenDpc record inside PopDpcLocked and make RunDpc consume that. PopDpcLocked then returns bool instead of a null pointer. Its callers, the deterministic Schedule loop and the threaded ProcessorMain, have to change with it.

For scheduling points I add a virtual Preempt that does nothing in the base class, plus a virtual explorer accessor that returns null. The threaded scheduler keeps these no-ops, and only the deterministic scheduler overrides them, doing nothing when it has no explorer. The alternative would be threading an explorer check through every platform routine, which scatters policy. A virtual no-op keeps call sites trivial.

To choose candidates honestly, the deterministic side must know how many processors are occupied. A thread at DISPATCH_LEVEL keeps its processor, and so does a waiter spinning on a spin lock, even though it is parked in waiters_. Waiter therefore gets a spinning flag, and Wait takes an optional spinning argument that defaults to false, so existing callers are unchanged. Spin-lock acquisition should pass true; that call site still needs a look.

Tests should pin down several things. A DPC re-queued with different arguments while taken still runs with the original ones. The same seed reproduces the same interleaving. Preempt is a no-op without an explorer. Spinning waiters count against processors, so a DPC isn't scheduled onto a processor that doesn't exist.